--make-manifest DIR currently takes the product, channel and notes only from an earlier manifest in DIR. On a first release it has nothing to take them from. I want the release maker to give the product and channel on the command line, both required and never guessed, because the rollback guard counts each one separately. Notes and the expiry date should be optional.

Today ScriptOptions carries only makeManifest, the folder path. The script mode hands that path alone to runMakeManifest, which can only reuse the fields of an earlier manifest. I'll add manifestProduct and manifestChannel as plain QStrings. An empty value can stand for "not given" here, because the parser refuses an empty name. Notes need std::optional<QString>, since nullopt has to mean "keep the earlier manifest's notes" and that must stay different from notes given as empty. For the expiry I'll use a QDateTime, where an invalid value means the default lifetime. That avoids a second optional. The notes and expiry fields need their own includes in this header.

The parser checks each field against the manifest limits: names of 1 to kManifestMaxNameChars characters with no control characters, and notes capped at kManifestMaxTextChars. Dates come as YYYY-MM-DD, read as UTC midnight, or as a full ISO time ending in Z. Tests should pin down the exact wording of these refusals: a missing product, channel or both, an empty name, an unparsable date, and --product given without --make-manifest.